When the queue receives a file and its receipt PDF cannot be written, for example because the disk is full, the printed receipt is lost. Only the protocol's status survives in the database, and the pages the operator was owed are gone. A finished document needs to be kept in a form that can be stored alongside the protocol and turned back into exactly the same pages later. Then the receipt can be written once the disk recovers. If the stored data is damaged or is not such a document, reading it back must fail cleanly rather than crash or produce garbage.

Right now a Documento lives only in memory. It is made up of pages of Linha, each linha holds Trecho items, and the documento also carries an orientation and a map of printer properties. The queue prints it straight to a PDF, so when that write fails there is nothing left to retry from. The queue side is gaining a table of owed receipts that holds the document as bytes, and a step that reads those bytes back and calls salvaPdf. The printing facility has to supply that round trip. I'm declaring emBytes and documentoDeBytes in the header, with the reader returning std::optional, so "not a document" is an ordinary result and no exception is thrown.

I'll write the bytes with QDataStream pinned to Qt_6_4, so the encoding doesn't drift when Qt is upgraded. A leading 32-bit mark lets the reader reject unrelated bytes immediately. After the mark come the orientation, the properties map and the page count. Every page gives a line count, and every line gives its tamanho and a trecho count. Each trecho is written as celula, porColuna, texto, fonte, tamanho and negrito. Ints are cast to qint32 explicitly so the width stays fixed whatever the field types are. I considered JSON, but QDataStream already handles QString and QMap.

Reading is where the edge cases sit. A damaged blob could claim a huge count and trigger an enormous loop or allocation. Each count is therefore checked before it is used: it must be non-negative, no larger than the total byte size, and the stream status must still be Ok. Every element takes at least one byte, so a count above the byte size can't be genuine. At the end I require both Ok status and atEnd(), so trailing junk or a truncated stream is rejected. A wrong mark or a negative page count returns nullopt straight away.

The queue code treats an unreadable blob as a failure cause, keeps the receipt pending, and logs it. Tests should cover three things. A round trip of a document with several pages, empty lines, bold and column-placed trechos, and some properties must compare equal on every field. Bytes with a wrong mark, a truncated tail, extra trailing bytes, and an oversized count must each give nullopt. An empty document must survive the round trip.